The routine that books the month's sales-cost voucher is one long function. It gathers the sold quantities, works out the goods account and price for each item, collects refusals and builds the voucher lines all in one body, with lambdas and local structs mixed in. That makes it hard to read, to review, and to change one step safely without disturbing another. I want it reorganised into clearly separated steps. What it books, what it refuses and the memos it writes must stay exactly as they are today.

Today GenSalesCostVoucher does everything in one body. It collects income and goods names from every class-1 definition and builds the NamedAccounts. It runs the grouped pzGL query over the income bounds to fill a local map of Sold per item, and records the "equally near" refusal when several definitions read the same code and this one comes first. It then works out the previous period, loads the before and now stock, and checks the cost account's attribute. Finally it walks the sold items, using an itemName lambda that captures only the run and a lastPurchase lambda that captures almost everything. The per-item loop is long and depends on about a dozen locals, which is why the function is hard to follow.

I will split it along the lines it already has. First, Sold and the item-name lookup move to namespace scope as plain helpers. Second, reading the sales becomes a function. It takes the run, the income accounts, S and namedBy, and hands back the map, appending any refusals to a list it is given. Third, the per-item costing becomes a small class inside the anonymous namespace. It holds the references and values it needs (run, pe, head, goods, G, K, kAttr) and loads startMonth, before and now in its constructor. Its Cost method handles one item and adds to lines, refusals, T and booked. The last-purchase lambda becomes a private member. The outer function keeps gathering the definitions, the early return when there is nothing to do, and the cost-account check. It then drives the class over the map and merges its refusals after the reading refusals, so their order stays the same. Everything after that keeps working on lines, T and booked as before. I bind lines by reference to the class's list, so that code needs no edits. I would rather use a class than a function with a long parameter list, because the per-item step needs the stock tables and accumulators across all items. A struct of out-parameters would just bring back the old tangle.

One order changes. The stock lookups and PreviousPeriod now run after the cost-account check, not before it. When the attribute is wrong the function still writes the same error memo and returns. It just skips two stock queries whose results it never used. As far as I can tell StockOf only reads, so that is harmless, but I should confirm it has no side effects.

The goods bounds are now computed inside LastPurchase on each call, not once up front. The inputs are the same, so the result is the same. The cost is only some extra work when the fallback price is needed. G is no longer computed in the outer function, because only the costing uses it.

Inside Cost, every `continue` becomes a `return`. I need to check that none of them was skipping work that still runs after the loop. None were: each one skipped only the rest of that item's iteration. The negative-stock memo, the debit line only for attribute 3 or 4, and the credit line on the leaf all stay as they are.

Existing sales-cost tests should pass without changes, and that is the real check. They should cover: a sale split across two equally near definitions, refused once by the first; an item held on several goods codes with no single one in stock; a missing price; a non-leaf holder; a sale larger than stock, which must give the memo; and a bad cost attribute, which must give the error with no voucher. In each case the refusal text, its order and the booked lines must match what the code produces now.